Parsing from an already-open file descriptor does not decompress. xmlReadFd with XML_PARSE_DECOMPRESS on an xz-compressed descriptor hands the raw compressed bytes to the parser, unlike reading the same file by name. Descriptor input should be probed for compression the same way file input is. The caller's descriptor must stay open and usable afterwards, and plain data must read correctly.

Today xmlNewInputFromFd ignores its flags argument and wraps the descriptor with xmlParserInputBufferCreateFd(fd, XML_CHAR_ENCODING_NONE). So XML_INPUT_UNZIP never reaches it, and compressed descriptors are never probed. I want a buffer constructor, xmlNewInputBufferFd(fd, flags, &out), that returns an error code rather than a bare pointer. It rejects a null out or a negative fd with XML_ERR_ARGUMENT and reports allocation failure as XML_ERR_NO_MEMORY. It allocates a buffer and hands the descriptor and flags to attach_fd_reader, which probably probes the data the way the file path does. That function needs a look: it must read from a duplicate so the caller's fd stays theirs, and for plain data the reader must still see it from its starting offset after probing. xmlNewInputFromFd then just forwards flags and returns null on any error.

The test opens both plain.xml.xz and plain.xml with XML_INPUT_UNZIP and drains each to the same plain content. After freeing the buffer, it checks that close on the caller's fd still succeeds, which proves the descriptor stayed open. It also covers fd -1 giving XML_ERR_ARGUMENT, and xmlReadFd with XML_PARSE_DECOMPRESS returning a document end to end.